Today, when the serial device drops out under an open port (for example a USB adapter is pulled), the panel says "Port n lost" and then waits for the operator to press "Connect" again. The panel should instead be able to reopen the port by itself once the device is back and resume polling. It must not busy-loop while waiting, and it must stop trying when the operator disconnects.

PortLost now closes the port and writes "Port n lost". From there the only way back is cmdConnect_Click, which opens the port and turns the number port.Open() returns into a status message in one switch. I want a reconnect loop that reopens the port on its own after PortLost. The status text for its successful open should be the same as what "Connect" writes. So I'll move the switch into TellOpenOutcome(panel, failure), which cmdConnect_Click and the reconnect code will both call, instead of copying the messages. cmdConnect_Click will also call StopReconnect once the port is open, so a manual connect ends any pending retries. cmdDisconnect_Click will stop reconnecting too, because that covers both the operator's "Disconnect" and a port change. The retry loop itself belongs in the separate reconnect unit, and the window's setReconnect decides whether it runs. The header comments for PortLost and TellOpenOutcome need updating to match.

The test uses a symlinked pseudo-terminal. It unplugs the device, waits past one retry, and checks two things: the status stays "Port 1 lost", and CPU use stays low. It then replugs and expects "Port 1 open successfully" plus polls arriving on the new terminal.